The render_icon helper, which rasterises an SVG drawing to a PNG at a given size, reports its usage and failure messages through C stdio calls, while the rest of the tool is C++ and Qt. Its diagnostics should go out through C++ streams, keeping the same wording on standard error and the same exit codes.

Today main checks for exactly three arguments, loads argv[1] into a QSvgRenderer, parses argv[2] with toInt, renders into a square ARGB32 premultiplied QImage, and saves it as PNG to argv[3]. Each of its three error paths writes to stderr with std::fputs or std::fprintf and returns EXIT_FAILURE. That leaves a C-style outlier in an otherwise C++ program. It also brings in format strings, where a mismatched specifier would go unnoticed. I want these messages to go through std::cerr and drop cstdio for iostream. I keep cstdlib because EXIT_FAILURE and EXIT_SUCCESS still come from it.

I could have switched to Qt's qWarning or QTextStream. But qWarning can add its own formatting and is affected by the message handler, and the goal is plain, predictable stderr text. Streaming argv[1] and argv[2] as C strings gives the same bytes the %s specifiers did. Each message ends with '\n' rather than std::endl, which avoids a needless flush since cerr is unbuffered anyway. A check should run the tool with a wrong argument count, a zero or non-numeric size, and an unwritable output path. It should assert that the exact message texts appear on stderr and that the exit status is nonzero.